A grid form that shows only some fields of a table cannot do its job. Its record source is a statement like "Select [Name],[Visits] from [Customers]", and every SELECT source opens read only today. So a user cannot edit a row in the grid or add one. The grid also has no way to read the rows it shows without moving the current record, and it cannot jump to a record by its place. Those statements should change the underlying table. The grid should be able to read any row and go to any position.

Right now the recordset opens read only whenever IsSelectStatement is true. In Open it sends the statement to database_.Select and takes the columns it reads back. Only a plain table or view name goes through database_.Fields, which is where the primary keys are collected. A grid showing a few fields of one table therefore gets no keys and no way to write. I want to recognise the narrow case of a statement that only picks fields of one table: names in brackets or plain words, separated by commas, then "from" and one table, an optional trailing semicolon, and nothing more. ParseFieldSelection returns the table and field list, and every other statement stays read only. A small parser fits better than a general SQL one. "Select *", a where clause, two tables, count(...), "Selected", or brackets nested inside a name must all fail the parse and fall back to read only. If a named field doesn't exist, opening should throw DatabaseError.

When the selection leaves out the primary key, records can't be found again by key. On SQLite I fall back to the rowid, and the header comment should say so. In Open, for a selection, I read the fields from the table, keep only the picked ones, and note whether the key was left out.

For the grid, AbsolutePosition gives the current index, or -1 before the first record, after the last, or after Delete. MoveTo jumps to an index, and MoveTo(RecordCount()) goes past the end. Like the other moves, it should leave an edit in progress. ValueAt reads a stored row without moving and without touching the edit buffer; past the last record or field it returns Null. The recordset base class needs matching accessors for the position, field names, field text and updatability. Tests should check the parser cases, editing and adding through a selection, and that reading another row leaves an edit in place while MoveTo ends it.